The exchange search's default schedule spends its work on several short restarts even on mid-sized and large days. There, one longer cooling would find better decompositions for the same effort, since short restarts stop a few balanced rotations short on rail days. The defaults should give small days several short searches and larger days a single long search.

Today PlanExchange caps rounds at kDefaultRounds, or fewer when kSearchProposals divided by the row count allows less, but never below kMinDefaultRounds. It then picks restarts by day size (kSmallDayRestarts, kDefaultRestarts, kLargeDayRestarts) and trims that number so that restarts times rounds times rows fits within kRunProposals. So mid and large days run several 5,000-round searches. For large cut-outs, one slow cooling at equal work does better than the best of several fast ones. I could raise the restart counts or the run budget instead, but that would only add more short searches.

I will pick the round target by size. Days below kSmallDayRows keep kDefaultRounds. Days from kLargeDayRows rows on get kLargeDayRounds, and the rest get kMidDayRounds. The existing clamp still bounds each search at kSearchProposals proposals in all (rounds times rows), with kMinDefaultRounds rounds as a floor. Restarts become kSmallDayRestarts on small days and one otherwise. An explicit rounds or restarts argument still wins. kDefaultRestarts, kLargeDayRestarts and kRunProposals become unused and go, and the header comment needs rewriting. A test should check the rounds and restarts chosen at the row boundaries, 399 against 400 and 2499 against 2500.